When the language is set to German, the printed report still comes out partly in English. Some headings, labels, verdicts and other fixed texts are left in the English wording from the catalogues, and numbers keep the English decimal point. The running page footer is also still English. A German user should get a report that is German throughout: every fixed text translated, decimal commas, and German page numbering. We also need a regression check so that no English catalogue text slips back into a localized report when someone adds new wording later.

The report chain tests exercise the full path from a sample setup to the finished HTML. They check things like a device text being printed exactly as entered, but they never switch the language. So nothing stops an English string from reaching a German page. The German user sees mixed output because some report text is probably built from literals or formatted without the locale, and not all of it goes through the translation catalogues. The code that produces the report has to send those texts through GTranslate and format numbers the German way. This test pins down the result.

One option is a handful of hand-picked assertions for known German phrases. That only covers the strings I think of today. A better test scans the report itself. I read the en and de catalogues for velkocore, velkohost and Simulator, pair entries by msgctxt, and collect every English text whose German translation is different. Then I walk the text nodes between tags after "<body>" and require that none of them is in that English set. Texts that match their German form, such as units or names, are left out, because finding them is no error. A small regex over single-line msgctxt/msgid/msgstr triples is enough, since the catalogues write entries that way. Multi-line entries would just be skipped. ASSERT_GT on more than 100 collected texts guards against the parser quietly matching nothing and the test passing with nothing checked.

There are edge cases. The samples name their elements and instrument in English, and some of those names happen to equal plug-in texts. These are user data and must appear as entered. So I drop any catalogue text that occurs as ">text<" in the sample sequence or faulty setup files. Text nodes are trimmed of blanks so indentation does not hide a match. The page footer lives in CSS content, not in a text node, so I check it separately: "Seite " counter(page) " von " counter(pages). I also need to restore the language to "en" right after rendering. That way a failing expectation cannot leave the singleton in German for later tests.

Besides the absence check, I add a few positive checks so the test cannot pass on a report that is simply empty. "Kalibrierung überfällig" must appear for the faulty setup. The measured value must print as ">0,463<" with a decimal comma. The limit must print as "≤ 0,200". These need the German catalogue entries and the locale-aware number formatting to be in place.

The test file needs map, regex and set, the gtranslate header, and a path to the source language directory through VELKO_SOURCE_DATA_DIR. That macro probably has to be defined for this test target in the build if it is not defined already. ReadFileText and TrimBlanks are used as helpers. I still need to confirm that they are reachable from this file.